In the HTML report's main table, the four feed-point columns (excitation, feed R, feed X and SWR) come after the optional noise columns (antenna temperature and G/T per elevation, then TLOSS). Where they sit therefore depends on whether noise analysis is on, and with several elevations they end up far to the right. They should sit right after average gain, with the noise columns last. The noise elevation headings should also show the elevation without forced rounding. The widened table should get a slightly smaller font so it stays readable.

Right now `HtmlReport::Table` builds the header in this order: the fixed pattern columns through "Average gain (dB)", then a TA/G/T pair for each entry in `elevations`, then "TLOSS (K)" when `options_.noise` is set, and only then the excitation, feed R, feed X and SWR headings. The row loop follows the same order. It emits the pattern cells, then the noise block (either a spanning `NoneCell` or per-elevation `ta`/`gt` cells plus `tloss`), then the feed-point block. So the feed-point columns move depending on whether noise is enabled and how many elevations were asked for. That is awkward, because feed impedance and SWR belong with the antenna itself, and the noise figures are an optional add-on.

The fix is to reorder in both places at once. In the header, the feed-point headings, including the "SWR (Z0 …)" text built from `HtmlEscaped(Ohms(z0))`, go directly after average gain. The elevation loop and TLOSS follow. The closing `</tr></thead><tbody>` becomes its own final append, so it no longer hangs off the SWR heading. In the body, the whole `if (options_.noise)` block moves below the feed-point branch, just before `</tr>`. I'm moving whole blocks and not touching their contents, so the refusal message, the "no antenna temperature" fallback, the span of `2 * elevations.size() + 1`, and the best-merit highlighting against `bestMerit[k]` all stay as they are. The feed-point branch keeps its span-4 `NoneCell` for "a table has no feed point" and its other cases.

I could have left the order and just flagged the feed columns visually, but that still leaves them drifting right as elevations are added. Computing the position on the fly isn't needed either, since a fixed order is simpler and predictable. The `columns` total (10 + 2 per elevation + 1 for noise + 4) depends only on the count, not the order, so it stays correct. Any full-width row that uses it still spans the whole table.

The elevation heading currently uses `FixedDecimals(elevation, 0 + (elevation != std::floor(elevation)))`. That gives zero decimals for whole numbers and exactly one otherwise, so an elevation like 12.25 would be labelled with a rounded value that doesn't match what was requested. Switching to `Short(elevation)` probably gives the compact natural form, whole numbers without a trailing ".0" and fractions without truncation. I should check what `Short` does for values like 7.5 and 0.25 before relying on it. Moving the feed columns also doesn't make the table narrower, so I'm dropping the table font from 0.9em to 0.85em in `kStyle`.

Edge cases matter mostly for column alignment. A row without `feedPoint`, a row with empty excitations, a row with a noise refusal, and a row with `row.noise` absent all have to produce the same cell count in the new order as the header. Because each block keeps its own spans, they should line up once the order is the same in header and body. With `options_.noise` false, the table ends with the SWR column, as it did before in that mode.

Tests should pin the header order with noise both on and off: average gain, then the four feed-point headings, then the TA/G/T pairs, then TLOSS. For a normal row they should check that the feed R, X and SWR cells come before the `ta` cells. For refusal and no-feed-point rows they should check the spanning cells appear in that same order. One more case should cover the elevation labels for a whole and a fractional value. Any existing golden HTML output will probably need regenerating.